The C++ sources are not consistently formatted. Some statements exceed the column limit the rest of the code respects. Some `if`/`else` bodies share a line with their condition, while elsewhere they sit on their own lines. Some continuation lines are wrapped by hand and aligned differently from their neighbours. The whole tree, this statement and connection wrapper included, should match one formatter configuration. Then running the formatter becomes a no-op, reviews stop carrying whitespace noise, and the code reads the same everywhere.

The wrapper around sqlite statements holds several spots the formatter would rewrite. The destructor puts both branches of its `m_entry` check on single lines. In `borrow`, the `flags` assignment with its ternary is longer than the limit, and so is the line that emplaces a `CachedStatement` into `m_cache`. In the `Connection` constructor, the `sqlite3_open_v2` call is aligned under its opening parenthesis, which the formatter probably lays out differently. None of this changes behaviour; it only makes the file disagree with the formatter's output.

I want to run the formatter across the tree rather than fix lines by hand. Hand edits would miss cases and drift again. In this file the formatter puts `if`/`else` bodies on their own lines, breaks after `=` for the long `flags` expression and the `sqlite3_open_v2` call, and wraps the emplace onto a new line. The other sources get the same treatment: helper functions expanded to multi-line bodies, signatures refilled up to the limit, trailing comments realigned. I will accept all of it as one pure-whitespace change.

The main risk is an accidental semantic edit slipping in. An unbraced `if` gaining or losing a statement, or a string literal being split, would both change behaviour. I'll check that the token streams match before and after. Testing means confirming the build and existing tests still pass, and that rerunning the formatter leaves the files unchanged. A CI format check would probably keep it that way, but that still needs a look.